Every cue the player sounds opens a brand-new connection and stream to the PulseAudio server and tears it down afterwards, so each cue pays the cost of connecting before anything is heard, and rapid cues keep churning connections. Writing to the stream also blocks at the server's pace. I want successive cues in the same format to play on one open stream, which is released once cues stop coming for a while. A new cue must still cut off the one sounding at once, and a stalled server must never hold the player past its limits.

Today the player's thread takes the pending sound, calls open_stream, plays it out, and destroys the stream right away. The Pulse side is built on pa_simple: pa_simple_new connects and opens a stream for every cue, and pa_simple_write blocks while the server's buffer is full. That is why play_out hands over a lead of lead_msecs first and then step_msecs pieces: a cut-off can only be noticed between blocking writes. Cutting off works by dropping the stream, because freeing it discards whatever the server still holds. Both the per-cue connection and the cut-off are tied to destroying the stream, so I can't keep one stream without changing how both work.

I move PulseStream to the asynchronous API with a threaded main loop. open connects the context and the stream and waits on the loop for the ready states. It keeps the old buffer attributes, tlength of lead_msecs and prebuf of 0, so short cues still start at once and the latency still falls to 0 at the end. The libpulse callbacks only signal the loop and touch nothing else of ours. The destructor clears them, disconnects, and then stops and frees the loop. In the CueStream interface, write becomes non-blocking: it takes what pa_stream_writable_size allows, rounded down to whole frames, and returns the bytes taken or -1. A new drop() flushes what is unheard and waits on the flush operation, so a cut-off no longer needs the stream destroyed. unheard_usecs treats PA_ERR_NODATA (no timing yet) as heard_poll_usecs rather than failure.

In run(), the thread keeps the stream and its format across cues. It reopens when the sample rate, channel count or bit depth differs, and it closes the stream when no cue arrives within idle_close_msecs, and on stopping. play_out now returns an outcome: heard, cut_off or failed. On a cut-off the thread calls drop, and a failed drop counts as failed. On failure it closes the stream, so the next cue opens a fresh one instead of reusing a broken one. Closing always unlocks first, since freeing the stream may wait for the server.

Because write no longer blocks, play_out waits up to step_msecs on the condition variable whenever the server takes less than the whole rest of the sound, and it wakes early when superseded. The give-up clock (duration plus margin_msecs) now also covers the writing phase, so a server that never makes room is dropped too. A negative unheard time is failure, and zero means heard.

On the UI side, the unanswered/busy pair gives way to given_up, a cue number. The thread only counts as free again once opened reaches that number. The pending sound now carries its own next_cue instead of reading wanted, so a cue that was given up is still taken when the thread gets to it, is seen as superseded, and plays nothing. A play() that finds no sound or a held-up thread still bumps wanted and notifies, which cuts off the sound in flight, and then alerts. I have to check that the CueStream header and comments match the new write and drop contract, and that the fake server in the tests implements drop and partial writes.

Tests should pin down several cases:
- two quick cues of one format share a single open stream, and the second drops the first;
- a change of format opens a new stream;
- the stream closes after idle_close_msecs and a later cue reopens it;
- a server that gives up mid-cue leads to a fresh stream for the next cue;
- a slow opener still yields the alert, and the late cue plays nothing;
- a server that never plays is given up within the margin.